Freeing the cached weather conditions is done by hand wherever they are used, with no single owner, so each caller must remember to delete and empty the global list. One place should own that cleanup. Separately, the word-file reader header should live with the general framework code.

Right now load_conditions runs "SELECT * FROM wc" through WORLD::load_weather_condition, which fills the global weather_conditions list with heap-allocated WEATHER_CONDITION pointers. It copies each one into a vector, deletes it in the loop, then clears the list. That delete-and-clear sequence is an ownership rule written out inline. Any other path that reads or frees the list has to repeat it exactly, or it risks a leak or a double free. I'm declaring the list next to the struct, with a comment stating that it owns its conditions and that only one clearing function frees them. Here I'll copy the rows and then call that function, instead of deleting them myself. Keeping the deletes inline would work today, but it leaves the rule spread around.

Other code that frees or refills the list, probably WORLD::init and whatever runs at process end, still needs a look so that it goes through the same function. The word-file reader header is moving under framework/, so this file's include changes along with the other files that use it. A test should check two things: load_conditions returns one copy per row of wc with matching fields, and afterwards weather_conditions is empty.